Several document scripting methods take a file path or URL: saveAs, insertPages, replacePages, extractPages and getURL. Today they declare it as an ordinary argument, so the binding layer cannot tell it is a path. These arguments should be recognized as paths so they get consistent path handling across the API.

Right now JSDoc registers saveAs with a plain P("cPath"). The pages group's describe does the same for cPath in insertPages, replacePages and extractPages, and for cURL in getURL. Nothing in these registrations says the value names a location, so any path-specific handling in the binding layer has no way to apply to them. I want to mark these descriptors with the parameter builder's path() marker at registration. That keeps the information declarative and in one place. The alternative is to teach each handler, such as JSDoc::saveAs or insertPages, to treat its string specially, which would spread the same logic across many functions. I still need to check exactly what path() does in the parameter layer.

One edge case is that extractPages takes an optional cPath. I need to chain path() with opt() so the argument stays optional and omitting it behaves as before. The other parameters keep their existing opt() defaults. getURL's cURL is probably a URL rather than a file path, but it names a location in the same way, so I mark it too. I should also search the other groups for methods that accept paths and were missed. A test should confirm that each of these arguments is described as a path, and that extractPages with no cPath still works.